The window header carries declarations that are not about windows: the cross-thread UI call functions and the per-widget control bookkeeping helpers. Code that only needs to marshal work onto the UI thread has to pull in the whole window header to get them. These should live in their own small headers so each piece can be included alone. Existing code that includes the window header must keep compiling unchanged.

Today this header declares AfxRunOnUiThread, AfxPostToUiThread, AfxFlushUiCalls and AfxIsUiThread next to CCmdTarget and CWnd. It also declares the control helpers: AfxFindDlgItem, AfxGetControlId/AfxSetControlId, AfxGetWindowStyle/AfxSetWindowStyle, AfxSetControlText/AfxGetControlText, and AfxSetStaticImage with a forward declaration of QLabel. The thread functions only need std::function, so they can go into a tiny uithread.h that includes nothing but functional. Their implementation moves into its own uithread.cpp, which is the eventfd wake-up and the mutex-guarded queue. The internals that the window code still needs, DrainUiCalls, UiCallsPending and EnsureUiWake, go into a private wndprivate.h under ui_detail. The control helpers move to ctrlinfo.h in the same way.

I could make callers include the new headers directly. But every existing user of CWnd expects these names to come through this header. So this header includes both new headers, and nothing downstream has to change. ctrlinfo.h probably needs the QLabel forward declaration and QWidget/QString/DWORD visibility of its own, which I still need to check. It must also not include this header back, or there is a cycle. The build is the main test. One worthwhile check is that a source file including only uithread.h compiles. Another is that posting and flushing from a worker thread still runs the calls in order on the UI thread.